Several test suites each write their own throwaway shell script that stands in for the mail program, and the copies record their arguments in slightly different ways. One shared helper for creating that fake mail program is wanted, so that every mail test checks the same recorded arguments and each copy no longer has to be maintained separately.

In this fixture, installFake writes a fake-xdg-email script into the temporary dir. The script truncates args.txt next to itself, writes each argument on its own line, exits with the requested code, and is marked owner-executable before SetMailProgram points at it. The parameter report test has its own variant: a mailer.sh that echoes its arguments into a fixed path and gets its permissions set separately. The logic is the same but written twice, and the two copies can drift apart. I am moving the script-writing into TestSupport as a function that takes a folder and an exit code (defaulting to 0) and returns the script's path. If the file cannot be opened, it returns an empty string instead of asserting. gtest's ASSERT macros only work in void functions, so a helper that returns a path cannot use them.

That means each caller has to ASSERT_FALSE on an empty path itself. The output stays at folder/args.txt, so existing expectations on that file should still hold. The fixed script name now serves both callers. Since the script uses printf, not echo, arguments starting with a dash are written through literally. The tests should still pin down the exact argument lines and the failure path when the fake exits with a non-zero code.